The list search can't step through matches. A "trova" (find) button should move to each later entry whose key contains the typed text, one at a time, and stop after the last. Separately, the lookup result's comment should state that suggestions appear only when the containing matches are fewer than the limit.

FoldedList already answers "the first entry beginning with the key" through firstBeginningWith, and "all entries containing it, in list order, up to a limit" through containing. Neither helps a button that must advance from the current position to the next hit. Calling containing with a large limit and scanning the result works, but it walks the whole list on every press. I'll add nextContaining(typedKey, from). It scans forward from the index `from` using the same keyContains test, returns the first matching index, and returns nullopt when none is left. The caller passes current+1 to move on. A `from` at or past the end simply finds nothing.

The LookupResult comment also needs fixing. Suggestions only fill in when the containing entries are fewer than kMaxContaining, so a full drop-down carries none. Tests should check that case: suggestions come back empty when containing is full. They should also check that nextContaining finds successive matches and returns nullopt after the last one.